The schema-fetch test compares the sent GraphQL documents against the very constants the code sends, so it passes whatever those documents say. It should pin the literal query text for both the definition and schema requests, so any change to the requested fields makes the test fail.

Today the test for the schema and definition queries checks that the first request carries the slug variable, and then compares each request's document to kEntityDefinitionQuery and kEntitySchemaQuery. Those are the same constants the fetch code builds its requests from. The comparison is therefore circular. If someone drops a field such as entity_ref_resolved or validation from the query, or breaks the own/all aliasing with includeInherited false and true, nothing catches it. The related add-field test is also moving from a substring search to a full-document equality check, so I'm matching that style here.

I'll spell out the expected documents literally. Both queries share one large property selection: name, slug, description, extends, implements, displayField, permissions, and properties with options, computed, conditions and validation. I'll write that block once as a raw string and concatenate it into both expectations. That keeps them readable and still exact. The definition document has to pin the own and all aliases, with all requesting only property names. The schema document has to pin a single entity field. Whitespace and newlines must match exactly, because equality is strict. The request count and the variables check stay as they are.